Closing the window with the close box or Alt+F4 during a game should ask "Quit game?" first, whatever screen or popup is showing, including a new game's objective popup over the travel screen. Today that question only covers some paths. Outside a game, closing should still end the program at once. Separately, a day that ends an invasion must also clear the invasion alert on the travel screen.

Right now OpenTravelScreen puts out the icons, draws the player's system and calls ShowModal in one step, and the quit question lives only in the travel screen's own close guard and in the combat screen's AskQuitGame. I want the desktop close request to ask the question for the whole span of a game. So I add an RAII GameInProgress object that installs popups::AskQuitGame as the application's close question and puts the previous question back when it is destroyed. It is a guard object rather than a flag so nesting and early exits restore correctly. I also split the drawing out into ShowTravelScreenFirst, which shows the screen non-modally so a new game's objective popup can stand over it. The price is that if the program ends over that popup, the screen stays visible after ShowModal returns, so OpenTravelScreen hides it in that case. The duplicated quit strings move to shared popups constants.

The invasion alert is set only in ShowSystem, so a daily log update that ends a campaign leaves it lit. ShowLog should set it from InvasionAlertShows(). A test clears the campaign, calls ShowTravelLog, and expects the alert hidden, then checks that a redraw shows it again.